EntryIcon is declared as a class that holds nothing but static functions and is never meant to be instantiated. The same pattern appears in PlainToolTip, HiDpiPixmap and IconThemeIndex. These helpers should read as what they are: plain groups of free functions. Callers keep the same qualified names and see the same behaviour.

Today EntryIcon is a class with a public section of three static members: fromText, imageFromText and placeholder. It has no data, no constructor and no instances. The class keyword suggests an object that is never made, and nothing stops someone from creating an empty EntryIcon. Making it a namespace states the intent, and callers that write EntryIcon::fromText compile unchanged, because the qualified name is the same. I could have deleted the constructors instead, but that adds noise and still reads as a type. The documenting comments stay attached to the same declarations.

The definitions have no static keyword to drop, since a member defined outside its class never repeats it. I will probably wrap them in a namespace block or keep them qualified, and either way they must stay external. If placeholder's decode-once cache or any other private helper in the source lives at file scope, I need to check it still links correctly. PlainToolTip, HiDpiPixmap and IconThemeIndex get the same treatment, so their sources need the same edit. Nothing should behave differently, so the existing tests only need to build and pass.